The main window's two docked panels are still empty placeholders that only reserve their template sizes. Clicking a photo in the chart shows nothing in the information panel. Double-clicking a photo opens no viewer. Turning the wheel changes the magnification, but the settings panel never reflects it. The saved settings loaded at start-up never appear in the settings panel's controls. The real information and settings panels need to sit in those docks and follow the chart. Closing the window must also leave nothing pointing at photos that are about to be released.

Right now createDockWindows builds two bare QWidgets named "infoPanel" and "controlPanel" and gives them fixed sizes from InfoPanelSize and SettingsPanelSize. They go into the info and control docks. ApplySavedSettings reads the display settings and applies the ISO index. It then does by hand what its comment says the settings panel's InitControls would do: lay out the photos, update the scroll sizes and invalidate the chart. The view already emits photoClicked, viewerRequested, magnifyChanged and closing, but nothing listens to them, so the user sees no response in the panels.

I plan to replace the placeholders with the real classes. CDlgBarPreView takes the view and a viewer list, and CDlgBarControl takes the view. The comment I leave says the panels keep their templates' fixed sizes and object names, so the dock geometry and any lookups by object name should be unaffected. That is worth confirming in the panel constructors. The frame also needs a ViewerList for the pop-up viewers. It is created right after the commands, with the frame as parent and owner, because the info panel needs it at construction.

The wiring goes through connections made in the frame, not through panels that reach into the view themselves. photoClicked goes to ShowPhoto, viewerRequested goes to ViewerList::OpenViewer, and magnifyChanged goes to SetMagnify on the control panel, so a wheel notch shows in the magnify bar. The view's closing signal clears the viewers. In ApplySavedSettings, the hand-written layout and repaint give way to controlPanel->InitControls(). That shows the loaded values and does the layout, scroll-range and repaint work, so that logic lives in one place. SetInfoPanel then hands the control panel the info panel.

Shutdown is the delicate part. closeEvent writes the settings and then calls doc.RemoveAllPhotos. The info panel's selection is a pointer to a document record, and open viewers probably point at records too. Both must be dropped before the records go. So closeEvent first calls infoPanel->ClearPhoto() and viewers->Clear(), and only then removes the photos. The header gains InfoPanel, ControlPanel and Viewers accessors, and the member types become the concrete classes, so tests can reach them.

The test should write a settings file with Magnify=150 and SizePict=60. After start, the magnify bar should reach 150 once the deferred step has run, so it needs a QTRY. The size bar should read 60, and each dock's widget should be the matching panel. Next the test adds one camera-like JPEG, lays the chart out and scrolls so the photo's centre is inside the viewport. A click should make SelectedPhoto the document's first record. A double-click should give exactly one viewer. A 120-unit wheel event should take doc.settings.magnify and the magnify bar from 150 to 155. The 5-per-notch step is something I take from the view's existing wheel handling, and I should double-check it there. Finally, closing the frame should empty the document and leave SelectedPhoto null.